The porting runtime knows the host's command name but has no view of which application it is serving. The input layer behaves differently in browsers, consoles, CAD programs and full-screen games, and it has to decide that from the host executable's path and name. It also needs to turn virtual-key codes into scan codes. Both should be available through the runtime and covered by tests. The tests should fix how names match, which behaviours each role turns off, the size of the name tables and the scan-code table, so later edits to those tables cannot silently change behaviour.

The runtime tests today cover folders, versions, ids, the clock and small shims. They do not cover what the layer will learn about its host. The runtime header now gets a flag structure with role flags and three "allows" flags, a first-match index into the table of all names, accessors for the host path and name, and a DetectHost entry point that Init runs for the current process. The role name lists come through an indexed accessor, and scan codes come from a 256-entry table. The header comments are the only contract, so the tests should pin that contract.

I start from the real process. After Init, the host path should contain "porting3_tests" and the name should equal it. No role list should hold that name, so the index is -1. That checks Init really runs detection on the system's own view of the executable. After that I call DetectHost directly on a table of path and name pairs.

The cases follow the matching rules in the header. An empty path and name match nothing. A Windows-style path ending in "Chrome.EXE" should set the Chromium flag through containment, which probably means path matching ignores case; the table puts that first match at index 1. A bare "firefox" should match as a browser at index 2, because a name is also allowed to match without its ".exe". "firefox.exe.bak" must match nothing, because name matching is by equality, not containment. "cmd.exe", "acad.exe" given with a Unix path, and "dota2" check the console, CAD and full-screen game roles. I use -2 to mean "don't check the index" there, so those cases don't depend on where the names sit in the tables. "explorer.exe" sets its single-purpose flag with index -1, which shows the single-purpose names are kept out of the indexed table. I use a member pointer per case so one loop checks any flag.

I don't hard-code the "allows" flags per case. Instead, in every case I check the invariants the header states: inline text is off exactly when the console, console-host or CAD flag is set; the status bar is off exactly for full-screen games; caret follow is off for games and console hosts. I also count the names across all 20 lists and expect 150, and I expect a null pointer for an index one past the last list. A silent addition or loss in the tables then fails a test.

For scan codes I check a spread of entries: backspace, tab, enter, shift, control, the digits and letters at both ends, F1, the OEM keys and 0xE2. At the edges I check that 0xFF gives 0, and that 0x100 and 0xFFFFFFFF fall back to entry 0, which is 0, as the header says. Each failure message includes the key so a wrong entry is easy to find.